On a noisy or flaky serial line, the flight-controller upgrade link misbehaves. A damaged answer to the version query can leave the query hanging. A query started after an earlier one gave up gets fewer tries than it should. Refusals of data frames do not add up toward the "transfer failed" question the way key-exchange refusals do. Replies meant for other frames, and junk bytes, are not told apart from silence. While the operator is reading a question, timers keep firing and frames are resent. I want the link to recover and give up predictably, and to report line trouble honestly.

Today, in the Querying state, routeSerialBytes stops the response timer as soon as any byte arrives. If the version answer then fails its check, nothing is left to ask again and the query just sits there. handleQueryReply goes the other way when a frame comes in without the version record: it stops the timer and re-queries at once, with no bound. Separately, onTimerReadPlane calls queryDeviceVersion without clearing retries. A query that follows one that gave up starts with the retries already spent.

My fix for the query is to let the response timer keep running until the reply asked for is actually in. The timer should stop only on an unknown type where the query ends, or on the build date. A wrong record still triggers an immediate re-ask, but only while ++retries stays within kRetriesBeforeQuestion. After that, the running timer ends the query. onTimerReadPlane resets retries to 0. I prefer this to stopping and restarting the timer on each partial read, because one timer then owns the give-up decision. In tests I pin two things. First, a second onTimerReadPlane after a give-up writes another four copies of the query, so eight in total. Second, a frame with a corrupted last byte leads to exactly one more query when a short timeout expires, and the good answer that follows is accepted.

On the transfer side, the replyInPieces expectations show that a negative reply to a data frame leaves retryCount at 0. Only key-exchange refusals count toward the question. I want refusals of one frame, key or data, to count until the frame is taken, with the fourth in a row asking TransferFailed. The difference is the abort flag: a data-frame refusal aborts with false and stays in Transferring at offset 128. The lineStats refusals count should be 4 in both cases, and frameResent should fire for each of the three resends.

Replies for a frame not in flight need to be treated as noise. They should not move sendOffset, they should not reset the response timer, and they should not leave recovery to the watchdog. The test uses a 100 ms response timeout against a 60 s watchdog. A late acknowledgement of the first send, arriving after its resend, advances to 128. The resend's own acknowledgement is then a stray, so the total cost is one resend. The reply parser probably needs to resynchronise on the frame head wherever it appears and count the bytes it skips. A data-driven test covers noise before a reply, a false head inside the noise, a stray before the right reply, and an acknowledgement followed by a negative reply. Each case checks that feeding the bytes in one piece and byte by byte gives the same offset.

ask() currently passes straight through to the answerer. With a modal dialog, the watchdog and response timers keep firing underneath it, so frames get resent and a second question can open. I will set an asking flag, stop the timers, ask, and then check whether the port is still open. If the port was lost, the loss was already reported, so I return Cancel or No. Otherwise, in KeyExchange or Transferring, I reset sentTimeMs and restart the watchdog. The test uses a slow answerer with 10 ms and 40 ms timers. It waits inside the first question and confirms that nothing was written and no second question was asked during that wait. It then confirms that resends continue past the three that led to the question.

Other code follows from this. ControllerJob can use lineStats to tell line trouble (stray replies or noise bytes) apart from a silent bootloader, and name the frame in flight in its messages. It should also refresh on frameResent. The simulator gets a damaged-first-reply option and rates for data refusals and late replies, so these paths can be exercised end to end.